When a pattern has no literal prefix, the scan for candidate start positions still goes one character at a time through a per-byte table. On long texts where candidates are rare, that is much slower than the prefixed case, which already checks sixteen bytes at a time. Patterns without a prefix should find their candidate start bytes with the same kind of wide scan on processors that support it. Matches, character-boundary handling and the stop at NUL or size must stay exactly as they are.

Right now the searcher keeps `skip_`, a 256-entry table. An entry is 0 when a character that starts with that byte may be a candidate, or when the byte is NUL. Any other entry holds the length of the character the byte starts, so `NextByteCandidate` can step over it. That loop cannot be vectorized, because the stride depends on each character. I'm replacing the table with a plain membership set, `stop_`, which marks candidate-starting bytes and NUL. I'm also adding two 16-byte tables, `nibbleLow_` and `nibbleHigh_`, which hold the same set for a shuffle lookup. For each low nibble, a bit records whether the byte with high nibble h is in the set. The first table covers h from 0 to 7 and the second covers 8 to 15, chosen by the byte's top bit. A new `FindStopByte` handles this search: SSSE3 takes sixteen bytes per step and AVX2 takes thirty-two, and a scalar loop finishes whatever tail is left. The tables are aligned to 16 because the vector code loads them with aligned loads.

Once we stop skipping whole characters, a hit can land on a trail byte. So every hit has to pass the same boundary check the prefix path already uses, the odd-length lead-run test against a known boundary. NUL must stay in the set so that the text still ends at its first NUL. The constructor has to fill all three tables consistently. The implementation file's include moves from emmintrin to immintrin, the guard becomes x86_64, and the dispatch should probably check the CPU at runtime. Tests should compare results with and without vector support. They should cover hits on trail bytes, a NUL inside a block, bytes of 0x80 and above, and texts shorter than sixteen bytes or with odd tails.